The township and range fields in the wp_ddc_0306 form handle focus with two near-identical handlers. Each checks a filled field again or fills an empty one with "00", stores the parsed number, and selects the text twice. The duplication invites the two copies to drift apart. Entering either field should behave exactly as it does now, with the shared steps kept in one place.

Today txtTown_GotFocus and txtRange_GotFocus differ only in the field (txtTown or txtRange), the member that receives the number (m_trs.townshipNumber or m_trs.rangeNumber), and the check they run (townshipCheck or rangeCheck with CheckForm::Focus). Otherwise they are line-for-line copies. Each also calls selectAll twice, once before and once after reading the number. I plan to pull the common steps into one private helper that takes the line edit, a reference to the int16 number, and the check as a std::function. Taking a check callable is simpler than adding a township/range switch inside the helper. That means the header needs <functional> and a declaration next to townshipCheck. I keep the order the same: check or set "00" first, then parse with conversion::trsNumber, then select. Parsing after the check matters because the check may rewrite the text. The extra selectAll is dropped because a single selectAll at the end is enough.

A test should pin down four things. An empty township or range field shows "00" and stores 0. A filled field goes through its own check, township or range. The number stored is parsed from the text left after the check. Text is selected on focus.